Some lesson text is hard to read because its colour barely stands apart from the filled box or panel it sits on. Examples are answers in fill-in boxes, the fill-in boxes' numbers, the exercise-number badges and the flower bed's column labels. The runtime-error message on the plain background has the same problem. Every text drawn on a fill should either clear the contrast that its size needs (3:1 for magnified lesson text, 4.5:1 for text at magnification 1) or get a thin white or black outline that makes it stand out. Text that is deliberately drawn in its ground's own colour, to hide or erase it, must stay hidden.

The palette tests today check only that each colour stands out from the background, using ContrastRatio on kPalette entries. Nothing looks at the text-on-fill pairs the lessons actually use. Some of those pairs fall below 3:1, such as 5 on 13, 3 on 13, 13 on 3, 5 on 7 and 5 on 9. Recolouring is not an option because the palette is fixed and the lessons choose their own colours. I will instead draw a thin outline in white or black, whichever stands out more from the ink. The decision lives in one function of the palette code, OutlineFor(ink, ground, needed), with two thresholds: 3.0 for magnified text and 4.5 for plain text. Keeping it as a pure palette function means the choice can be tested without a Cairo surface.

The edge case that matters is ink equal to ground. Lessons draw text in its box's colour, or in the background colour, to hide or erase it, so outlining it would bring it back. OutlineFor returns nothing in that case, and the test skips the contrast check there. The Canvas also has to change. It needs to remember which box or disc was filled under a point, and drop older areas that a newer one covers so that a redrawn cursor disc does not pile up. It needs to look up the fill under the middle of each cell. Then it paints the outline through a mask, so the outline never paints over neighbouring ink.

The test should go through every pair the lessons use, each with a note on where it appears. For each pair it should check the expected outline (none, white or black), identified by the red channel. It should also check that the text then reaches 3:1 against whatever it ends up on, either the fill or the outline. The error message, rose text (13) on the background (15), comes to about 3.4:1, which is not enough at 4.5:1, so it must get a black outline.